An old preset can keep an image watermark's picture bytes without the path of the file they came from. Today such a watermark loses its picture when it is read in. The mark is then not a usable image watermark, and a batch run from that preset cannot put the logo on the photos the way the canvas ought to show it. The picture the preset stored belongs to the mark and should be kept. The canvas and the batch should both draw it at the same size and in the same place on the photo.

Reading a watermark dictionary today takes the image fields as a group that hangs on the path. When an old preset has image data and sizes but no path, or a path of the wrong kind, the data and the sizes are dropped too. The watermark is left with no picture and is not correct as an image watermark. Old presets that stored only the picture, by way of the old import under a key like watermarkImageDataKey, therefore come through empty. The stored data is the only copy of the logo, so dropping it throws away something the user can't get back.

I want the picture to count as the anchor, not the path. If data is present, the watermark keeps it, held as TIFF the way other pictures are, along with its sizes. The watermark is then correct even though imagePath() is empty. Sizes with no picture behind them still mean nothing and should fall away. A path of the wrong kind should be ignored while the data is kept. I could instead write the bytes out to a file and make up a path. That leaves files behind and ties the mark to a place on disk that the user never chose, so keeping the picture inside the mark is cleaner.

Every consumer that used the path to get pixels now needs a look. The preview canvas and the batch side need checking in particular: the batch snapshot's watermarkPictures and applyWatermark in KVImageProcessor. Both should take the picture from the mark when no path exists. The batch program's checks for an image watermark with no picture should probably still reject marks that truly have neither a path nor data.

The tests should pin down several things. The dictionary reader keeps TIFF data and the sizes when no path is given. It keeps the data when the path is of the wrong kind, and it drops sizes that have no picture. An end-to-end test should convert an old preset that carries only the picture bytes and check that the resulting watermark has no path. The batch image should show the red 200 × 100 block at (500, 400) on the grey photo. The canvas drawing's ink centre, scaled, should sit at the photo's centre within one canvas pixel, and the batch's ink centre within one pixel.